Today a fingerprint records SHA-256, type, mode, owner, group, file capabilities and the POSIX ACL, but not the file's other extended attributes or its chattr inode flags. So a change to an SELinux label, a user.* attribute, or the immutable flag goes unnoticed. Checks should catch those changes too.

Today BindExtended fills ?2 through ?9 of an insert into a fingerprint table. That covers the MD5, sha256, type, mode, uid, gid, capabilities and acl. ExtendedFacts is gaining xattrs and inode_flags, so both the fingerprint table and the changes table gain xattrs and flags columns. In the fingerprint table they sit right after acl, as ?10 and ?11. In the changes table the same facts come after kind, filesize, mtime, md5o and facts. Because of that, a fixed "?10 onwards" does not fit both inserts. I'm adding a later_at parameter: the first eight stay at ?2–?9, and the two later facts go to later_at and later_at+1. Reordering the changes table to put them earlier would reshuffle its existing columns, so I'm not doing that.

Older tables get the columns added and hold NULL there. Binding must therefore write NULL for nullopt and read NULL back as "not recorded", never as "" or 0. kExtendedJoin and ReadExtended need the two extra columns. Every caller of BindExtended needs the right later_at. Tests should round-trip both tables, and also pin that an older table read after ExtendSchema yields nullopt.